Every session currently writes into the process's shared log file, and the `log_path` field in the session config is reserved and does nothing. With several sessions running, their logs get mixed together. Each session should have its own rolling log file, at a path the application gives or at a sensible default next to the process log. Separately, after a reconnect the application has to re-send START_SCAN itself. Sessions should be able to resume scanning on their own if the last scan order was a start.

Today `kestal_session_config.log_path` is documented as reserved: whatever the caller sets, the session logs into the process-wide file. I'm making it real. A non-NULL path names the session's rolling log. NULL gives the session its own file named "<process log>-<n>" beside the process-wide one. I'm not keeping the shared file as the default, because the point is to keep concurrent sessions' output apart. The n has to be unique per session, and I need to check how the process log path is found when no process log is configured. I'm also adding `resume_scan`. When it is 1, the session tracks the application's last scan order and re-sends START_SCAN after a reconnect only if that order was a start. When it is 0, the current behaviour stays and the application re-sends it.

Appending the field changes the struct size. The open path already checks `size`, so I need to confirm older callers passing a smaller size still get `resume_scan` as 0. The implementation needs the log routing and the reconnect hook. Tests should pin down three things. A NULL path yields distinct per-session files. An explicit path is honoured. START_SCAN is re-sent after a reconnect only when `resume_scan` is 1 and the last order was a start, not a stop.